Two tests for the plain file-access layer repeat the same work. One writes a 36-byte file and checks that clamped reads stop at the end on every open mode. The other writes a separate 10-byte file, reopens it on every mode, and checks seeks past the end, refused seeks and reads that follow. I want both behaviours covered by one test that works on a single file and a single open handle per mode. The test for the middle and the end of a file should continue on into the end and beyond it, as real callers do.

Today `ClampedReadsStopAtTheEndOnEveryPath` loops over `kModes`, opens the 36-byte pattern file and reads up to and across its end. The last check is a zero-size read at position 32, and then it closes the handle. `SeekPastTheEndReadsNothingOnEveryPath` builds its own scratch folder with a 10-byte file and opens it again on each mode. It fills a 64-byte vector with 0xEE and seeks to 25, which is past the end. It then checks that the position holds, that nothing is read, that the eof flag is set and that the buffer is untouched. Next it seeks one byte past the end with whence 2 and reads nothing. A seek back to 3 with whence 0 is accepted. An out-of-range offset of 0x100000000 and an unknown whence of 3 are both refused with -1, and the position stays at 3. A read of two bytes at that point returns the pattern bytes 3 and 4.

There is nothing wrong with the second test's setup. It simply repeats the first test's setup, and it never checks that a handle which has already read to the end can still seek and read correctly. Carrying on with the same handle gives a stronger test: the seek-past-end, refusal and rewind checks then run on a handle whose internal state, including the cache and asynchronous paths, has already reached the end once. I prefer this over keeping two tests and sharing a fixture, which would still open a fresh handle each time and miss that state.

So I drop the close at the end of the first test and append the second test's checks to the same loop body. The past-the-end target is 45 in place of 25, because the file is 36 bytes and 25 would now fall inside it. The position checks after the seek and after the empty read both move to 45. The first test uses a fixed array for `buffer`, so I refill it with `std::memset` to 0xEE and pass `sizeof buffer` as the count, in place of a 64-byte vector and `buffer.data()`. That means `<cstring>` probably has to be included, which I still need to check. The array must hold at least two bytes for the final read, and it does, since the earlier read already asks for 10.

The two-byte read after the seek back to 3 still expects 3 and 4. That relies on `PatternBytes` putting the byte value equal to its offset at the start of the file, and the 36-byte file has the same leading bytes as the old 10-byte one. The refusal checks need no change.

The merged test should pin down several things on every mode. A seek past the end is accepted and reported by tell. A read there returns zero, sets eof and leaves the buffer alone. A seek relative to the end works. Bad targets are refused without moving the position. Finally, a normal seek and read after all of this returns the right bytes before the handle closes with 0.